Exporting a table as update statements without explicit KEYS depends on looking up the table's primary key in the catalog. When that lookup fails, the export quietly carries on with no key. The statements it writes then match rows by the first column and can update the wrong rows. The export should stop with an error when the key cannot be determined.

Today primary_key_of runs a catalog query over pg_index and pg_attribute and returns a plain string. When execute_as_model fails, it returns the empty string. That is the same value it returns for a table that really has no primary key. In run_export, an empty result just leaves KEYS unset, so the update extractor goes on with no key. A failed query is therefore read as "no key", and the output finds rows by the first column. That can silently update or overwrite the wrong rows when the output is replayed.

I'll make primary_key_of return a Dizezida::Core::Result<std::string> and pass the query's error through with Core::fail. A successful query that finds no primary key still yields an empty string, and that case keeps the present first-column behaviour. In run_export I'll close the connection before returning fail(keys.error().message), the same as the other early exits there. I'll also add a short comment explaining why the error must not be ignored. A sentinel value or a logged warning would keep the two cases confusable, so a Result is the clearer choice.

A test should pin down that a bad table name, or a lookup that errors, makes the export exit non-zero with the message. It should also check that a keyless table still exports and a keyed table gets its key filled in.